Renaming a folder by new number moves every photo twice: first to a temporary name, then to its final one. That doubles the work on slow cards. Any stop, kill, full disk or pulled card also leaves files under temporary names, which then need a recovery that takes the whole run back.

A run should move each file once wherever that is enough. Only files that truly swap names with one another should step aside. An interrupted run should then stand as far as it got, with a normal undo.

Undo should also stop mistaking a same-size, same-time replacement for the run's file.

Today a new-number run is two passes. Every file is given a temporary name, moved to it in listing order, and only then moved to its final name, with sidecars handled after the files. The temporary names are plain "TempFileName" plus minute, second and a number. A stop in the first pass is taken back whole. A stop or kill in the second leaves files under temporary names, which settleUnfinishedRuns reports and recover moves back, so the user loses the run. The tests encode this: the user stop "in the first pass" yields zero renamed, a run killed between batches is "taken back whole", and a pulled card leaves three files temporary.

The temporary name is only needed where a file's new name is held by another file of the same run. I plan the moves as a graph. A file whose target no run file holds moves once. A chain, where each file takes the former name of the next, is ordered from its free end so it needs no temporary at all. Numbering from 2 over files already numbered from 1 is the test case for that. Only a cycle, like two photos holding each other's new names, sends its members aside first. Undo is planned the same way. I considered keeping two passes and giving temporaries only to colliding files. But that still costs an extra move for every chain link, which is the common case when renumbering. The plan already holds every file's former and new name, so ordering is cheap.

Every file still gets a temporary name in the plan, numbered in the order they are given, so a recovery that must take a run back has somewhere safe to put each file. Names now carry a key of the run, so a temporary name can be traced to its run. A file later saved under such a name, for example by an editor writing back to the path it had open, is then explained by a record. checkFolder should not refuse the folder for it, and undo lists it as left out with the reason TemporaryName and does not touch it. An unexplained name like "TempFileName0000_001-0badc0de.jpg" must still hold the folder back with StrayTemporaryNames. The move logic probably moves out of FileMoves into an executor that both run and undo use.

Interruptions change meaning. With no file under a temporary name, a killed or stopped run closes as far as it went. Every rename that happened is recorded and logged once, settleUnfinishedRuns finds nothing, and a later undo takes back exactly what moved. That holds for kills inside the first batch of records, right after it and after two. It also holds for an undo cut short by a full disk, where the next undo finishes the rest. Sidecars need care. A kill between a sidecar's move and its photo's must be made whole forward by the recovery, with both ending under their new names and each logged once. If a photo's target is taken after its sidecar moved, the sidecar goes back and both moves are logged.

Identity moves to content. Files are identified in one call over all candidates, after filtering out temporary names. A replacement with the same size and modified time is then NotTheSameFile, not the run's photo.

The tests must pin down the move counts per case: five moves for fresh names or a chain, and two more for a swapped pair, in the run and in undo alike. They must also cover the new stop points and counts (renamed, leftTemporary, awaitingRestore, goingBack), the traceable temporary name kept in the journal, the sidecar half-move, and the look-alike refusal. A test helper that sets up a swapped pair keeps the cycle cases readable.